When no contact address is configured, the app still asks MET Norway for forecasts, even though the service's terms require every program to say how its distributor can be reached. A 403 from MET Norway is also treated as a one-off rejection. The app should not ask MET Norway at all without a contact address, and should stop asking once the service has refused its identification. In both cases each place should carry a clear, specific error, and the error tests should cover these new cases.

Right now a MET Norway 403 comes back as a plain `rejected(403)`. That case blocks automatic requests, but the store treats it as a failure of that one request. A missing contact address has no error of its own at all. I want two new `WeatherError` kinds. `noServiceContact` is set before any request when the configured contact is empty. `identificationRefused` replaces the 403 and is remembered against the contact that was refused. That covers what a refusal really means: the service rejects the program's identity, not the place. So only another contact address or the next start should lift it, and asking again from the Refresh button won't.

Both kinds have to appear in `toString`, in `message()` (the contact one should tell the user to set VARNEL_SERVICE_CONTACT), in `allWeatherErrorKinds` (its size goes from 10 to 12), and in `blocksAutomaticRequests`. In this test file I pin down the exact message texts, including the typographic apostrophe in "program’s". I extend the blocks-automatic-requests check so both new kinds count. The independent-parser round trip needs to end with `noServiceContact {}` and `identificationRefused {}`, in that order and with empty payloads, because the stored form follows the array order. The retry-policy table probably needs matching rows, and I should check how it handles them.